Building a function's documentation text from a block of lines allocates a fresh string for every line, even when the parser only trims it. Each line costs a copy on a hot path. Block assembly should avoid that per-line copy, and the output should stay the same.

TakeBlock builds the documentation from each line by calling ParserText(i), which returns a new std::string every time. DocumentLines already has ParserView(i, scratch). It returns a view into the line when the parser only cuts it, and uses the caller's scratch buffer when the line needs rewriting or joining. But ParserView is private, so callers can't reach it. The smallest fix is to make it public, with its comment, and leave ParserText in place for callers that want an owned string. In TakeBlock I'll keep one scratch string outside the loop and pass the view to normaliser.Normalise. That probably needs Normalise to accept a string_view, which still needs a look. Helper also copies every line into a std::string; I'll skip lines that don't contain "@note" before making that copy.

One edge case: a returned view can point into scratch, so it must be used before the next call reuses the buffer. Normalise uses it right away, so this holds. Tests should check that the documentationText and helperName for a block don't change, especially for rewritten "@param" lines, lines of an open list joined to the next, lines cut at ";" or "//", and blocks with no "@note".